The portfolio CSV tests keep their own fake file-dialog answerer, but the main window's tests now need the same fake to drive the export and import menu commands. Both test files should share one fake file-name answerer so they do not drift apart.

Right now the portfolio CSV test file defines AnsweringFileNames locally, a final FileNamePrompt that records each caption and returns a fixed optional path. For fileToSave it records the caption with the suggested name in brackets, and for fileToOpen it records just the caption. The main window is gaining Esporta and Importa portafoglio menu items, and it will take a FileNamePrompt through its options. Its widget tests will need the same fake to hand in as `files`. I don't want to copy the struct there, because the two copies could end up recording captions differently. So I'm moving it into a shared AnsweringFileNames.h under the test namespace, next to AnsweringPrompts.

In this file I'm including that header and adding `using test::AnsweringFileNames` so that the existing tests keep compiling without any changes. The recording format has to stay exactly as it is, since the current assertions on `asked` depend on it. The main form test fixture then holds a test::AnsweringFileNames and passes its address to options.files.